When a tape file is chosen and the name points at something that exists but is not an ordinary file, such as a folder, the user is told "not found". That is misleading. The message should say the path is not a regular file.

Today findTapeFile hands completeName(chosenName) to findExactFile. That function only asks fileExists and answers "not found" whenever the answer is no. fileExists is probably true only for regular files, so a directory that plainly exists gets the same message as a missing name. Worse, completeName probably extends a name that is not a file. A chosen folder could then be quietly swapped for some similarly named tape file.

So I check the name as chosen, through FULLNAME, before any completion. If it exists as a path but not as a regular file, I refuse it at once. findExactFile uses pathExists to choose between "not a regular file." and "not found.". Both messages go through one small refuse helper that pops the Inform message and returns nullopt. Tests should pin both texts and confirm that a chosen directory is never completed into another file.